Icons in 16-bit (NE) libraries are lost when a resource table entry's length field is smaller than the data it describes. An image running past its resource's recorded length, or a group whose length field is zero, comes out unreadable even though the bytes are in the file. Only the end of the file should limit what is read.

Right now the NE reader treats each resource entry's length field as a hard limit. The test table shows it. When an image's size runs past its resource, the first image is unreadable. When a group's idCount of 500 runs past the group resource, the third entry is unreadable. Those length fields describe the resource, but they do not bound where its bytes really end. So I drop them as limits and check every offset and size only against the file. The existing cases that truly leave the file, or name an icon that is not there, must still fail: an icon count beyond the file, an image size beyond the file, and an id that no icon has. The expectations for those stay as they are.

In the tests, "image size beyond its resource" should now read both images. "idCount beyond the group resource" should list 500 entries with the first two readable. I add a case that zeroes the group resource's length field, which sits at kGroupType + 8 + 2, and expect both entries to read. The change has a cost. Without per-resource limits, many entries can point at the same bytes, so the reader probably needs to keep its total work bounded by the file size. The new hostile-shapes test, with its shared library of 65535 groups, is there to pin that down.